On the customer card, the quantity and price boxes take any number of digits, so a user can type far more than the amount field can hold. The line is then refused as too large, or worse, what gets stored differs from what was typed. The collection box has the same problem, and so does the sales screen's quantity box, where a barcode scanned by mistake becomes a huge quantity. Typing should stop at a length that keeps every product of quantity and price in range. What is stored must be exactly what the box accepted.

Right now the customer card's miktartxt and fiyattxt only filter keys, with rakamVeTekVirgul, which allows digits and one comma. Nothing limits their length. The collection window's tutartxt is the same, and the sales bar's miktartxt only has sadeceRakam. So twenty nines go straight in. There is already a test, amountsPastTheRange, for amounts that go out of range. That tells me the arithmetic side has a ceiling. The input side just lets users reach it by typing. The fix belongs at the box, so the user can never enter what would be refused later.

The limits come from the product card, which takes prices of seven characters. If quantity and price are each held to seven characters, the worst typed product is 9999999 × 9999999 = 99.999.980.000.001,00, and that has to stay in range. For the collection box I'll allow nine characters. I'll apply these as a typed-length cap on each box with setMaxTypedLength. I prefer that to lowering the range check or adding another refusal message, because an error the user cannot cause is better than one they have to read. I'll leave the existing too-large check in place, because the program can still set text directly without typing. For the sales screen the same cap of seven also covers a thirteen-digit barcode scanned into the quantity box: only 8690000 is kept. I'll put a comment next to the caps on the quantity and price boxes explaining why they have that length, so nobody loosens one without thinking about the product.

The edge cases are where I need to be careful. The cap must count the comma as a character, and it must apply while typing even when the box's text is selected and being replaced. Text set programmatically should not be cut. In that case the collection window should still refuse twenty digits with a message starting "SAYI ÇOK BÜYÜK", and it must not treat the input as "no amount". The window also has to stay open so the user can correct it.

The new test on the customer card types twenty nines into quantity and price. It checks that tutartxt shows 99.999.980.000.001,00, that the only message is the confirmation prompt, and that MUSTERIDATA stores 9999999, 9999999 and that total. In the collection dialog it first sets twenty nines directly and expects exactly one too-large message with the window still visible. Then it types twenty nines, expects nine nines in the box, and confirms. The NAKIT row should then hold 999999999, and the balance should read 99.998.980.000.002,00. On the sales screen I'll add a data-driven test: a scanned barcode, twenty nines at the largest price, and an ordinary quantity of three. Each case checks the stored line and that no message appears.